In the template designer, with an element selected and the page focused, some ordinary keys act on the element as if they were editing keys. Pressing "." deletes the selected element. "%", "&", "'" and "(" move or resize it like the arrow keys. This happens with or without Shift or Control, and whether the key goes to the page or to the window. Typing punctuation should never change the layout or mark the template modified behind the user's back. Only the arrow keys and Delete should act on the selected element, and they should keep working exactly as they do now.

LayoutView::KeyDown turns a Qt key into the editor's own key code and passes it to m_editor.Form_KeyDown together with the Shift state. Left, Up, Right, Down and Delete map to the editor's constants. Every other key falls into the default branch, which passes qtKey & 0xFFFF on. The comment there claims this is "no key the editor acts on", and that is not true. Printable Qt keys carry their ASCII values. Qt::Key_Period is 46, the same number the editor uses for Delete, and Key_Percent through Key_ParenLeft are 37 to 40, which match the editor's arrow codes. So a period reaches the editor looking like Delete, and those four punctuation keys look like arrows.

There are two ways I could fix this. One is to keep forwarding unknown keys but filter out the values that collide. That leaves a trap: any future editor code that matches some other Qt key would break the same way. The other is to pass 0 for every key the switch does not name. The editor only reacts to the arrows and Delete here, so forwarding anything else brings nothing and risks a clash like this one. I'll empty the default branch so key stays 0, and add a comment saying why. Shift still goes through unchanged, because Shift with an arrow presumably means something to the editor. Ctrl+Left already resizes, so the editor probably reads Control some other way, which I should check stays untouched.

Two edge cases matter. Keys that arrive with modifiers must not sneak through, and keys sent to the window instead of the focused picContainer must behave the same. I assume both routes end up in KeyDown, but the test should cover both targets rather than trust that. Harmless keys such as letters, digits, comma, minus and space belong in the test too, as a guard against someone widening the mapping later.

The test loads the window and inserts a label by dragging in picDetail. It switches back to select mode, clicks the element, and asserts that picContainer has focus. It records the label's box and the saved template text. Then it clicks each of the keys under no modifier, Shift, Control, and Shift+Control, sent first to the page and then to the window. After each click the label must still exist with the same box. At the end the element widget must still exist and the template text must be unchanged.

Last, the test confirms the real keys still work. Down moves the label 57 units, Ctrl+Left shrinks its width by 57, and after clearing the modified flag, Delete removes the label and sets the flag again.